The read-off chooser opened from the offset screen is only shown and raised, so it can slip behind the offset screen once that screen is clicked again. It should stay above the offset screen, as the teach screen stays above its opener, so the user does not lose it.

Today `Treadoff::openChooser` clears the record, enables the buttons, calls `show()`, centres the window, then calls `raise()` and `activateWindow()`. That brings the chooser to the front only at that moment. It has no tie to the offset screen, so the window manager is free to stack the offset screen above it later. The fix is to show it as a window of its opener, `screens_.toffset`. I will use the same show-over-opener helper that `Tteach::showForTeaching` uses with `openerWindow_`, which is commented as keeping the window above its opener. That gives both screens one path instead of a second hand-rolled raise/activate sequence.

The helper probably does the showing, raising and activating itself. Changing a Qt::Window widget's parent can hide it, so I need to confirm the helper shows the window after the parent is set. I still call `CentreOnScreen` afterwards.

While I am in this file, I will also reflow the lambda in `teachingDialogBoxClicked` to the formatter's width.

A test should pin down three things after `openChooser`: the chooser is visible, its parent window is `toffset`, and the record is empty with the buttons enabled.